The zip test helpers sit in a namespace called `testing`, which is easily confused with GoogleTest's own `::testing`, and the shell helper is called `Run`, a generic name that clashes inside test bodies. Give both distinctive names so the tests compile and read unambiguously.

The helpers live in `pavona::package::testing`. The test file pulls them in with `using namespace testing;`, so a reader cannot easily tell our helpers from GoogleTest's `::testing`. The worse problem is `Run`. Inside a `TEST` body we are in a class derived from `::testing::Test`, which probably has its own `Run` member. Class-scope lookup finds that member before any namespace function. So an unqualified `Run("...")` probably resolves to the wrong thing and fails to compile, or at least is fragile. I could qualify every call instead, but that is noisy and easy to forget. Renaming removes the ambiguity for good.

I will rename the namespace to `ziptest` in the header, in the implementation's opening and closing braces, and in the test's using-directive. I will rename `Run` to `Shell` in the declaration, the definition and every call site. `Shell` keeps its behaviour: it appends `>/dev/null`, captures output and returns the exit status. No other helper changes. Any other users of the old names still need a look. The existing zip-command tests should simply build and pass with the new names.